When the program is started from some other folder, it now switches into its own run folder so it can find its files. Folder choosers still open in the working folder, so they land in the program's folder instead of where the user started it, which is where the user's files are. Choosers should open in the starting folder when the program has left it, and in the working folder otherwise.

Today chooseFolder sets the dialog's filename to a bare placeholder name. GTK resolves that against the working folder, so the chooser always opens in the current directory. That was fine while the working folder stayed where the program was launched. The controller now moves into the run folder when the program lives elsewhere, and after that the placeholder resolves inside the program's own folder. I still want the placeholder trick, since it is what makes the dialog open in a given folder. I just need it to resolve against a different folder. So I'll keep a function-local static string for the start folder, and a small setter, openFolderChoosersIn, that the controller calls with the original start path only after it has actually changed directory. When the string is empty, the bare placeholder is used and behaviour stays as it is now. Otherwise the placeholder is built with Glib::build_filename under the given folder. Passing an empty string resets to the working folder. The header comment for chooseFolder needs updating too.

A test should leave the test's working folder for a run subfolder. It should then check that the chooser opens in that run folder when no start folder is set, and in a given folder once one is set. Afterwards it should reset both the start folder and the working directory so later tests are unaffected.